Loading a plug-in in a child process can take as long as the time-out for each step, and once it starts nothing can stop it. The caller, which should be a worker thread rather than the message thread, needs a way to end a load early from another thread: the child gets killed and the call returns at once with a "cancelled" failure, not a crash report. Separately, when a child crashes, its plug-in's state and parameter values are lost. The host should still be able to read the newest known state and parameter values so that a fresh instance can come back as the old one was.

Right now `ChildProcessPlugin::create` spawns the child and then reads the connection itself until the reply to LOAD, with each wait bounded by `options.timeoutSeconds`. On a time-out it kills the child with SIGKILL, reaps it, tears down the channel and the mapping, and marks `childFault`. Nothing outside the call can cut this short. On the state side, `getStateInformation` and `setStateInformation` just make requests to the child. `readMessages` handles replies and `editorClosed`, but it keeps no copy of the state. Once the child dies, nothing in the parent knows what the plug-in held.

For cancellation, the caller owns a small object that it passes into `create`, and another thread calls `cancel()` on it. The obvious alternative is a bare atomic flag that `create` polls, but that does not work: `create` spends its time blocked in reads, so polling cannot interrupt it. Killing the child is what makes every wait end at once. That needs the pid, and the pid has to be handled with care. `create` reaps the child itself, and once a process is reaped its id can be reused. So the pid and the cancelled flag sit under one mutex. `create` registers the pid right after spawning. The registration reports whether a cancel already happened, and if so `create` kills the child itself. Before every reap, and at the point where the proxy takes ownership, `create` clears the pid to -1. A later `cancel()` then never signals a reaped or handed-over process, and after handover the proxy's own teardown kills the child.

Cancellation has to be reported truthfully. A cancel is checked once before spawning, so no child is started. On the failure path after the read loop, a cancelled load returns the "was cancelled" failure before `childFault` is set, so a deliberate kill is not reported as the plug-in crashing. If the child answers LOAD with an error, that error is kept as the failure, and I clear the pid there after killing and before reaping. After a successful handover, `isCancelled` may be true but the plug-in is returned anyway. The comment at the handover says that a later cancel leaves the child alone.

For the last known state, I keep a `knownState` block under the existing `mutex`. It is refreshed from three places: an unsolicited state message from the child, which `readMessages` now handles; the reply to `getStateInformation`; and `setStateInformation`. In the last case the cache is updated only once the request gets a non-null reply. Because messages come in order, any report the child sent before it took the new state arrives before the reply, so the value set here is the one that ends up cached. Parameter values come from the shared `exchange` region, which outlives the child, read through `parameterValues[i]` and keyed by the parameter name. This assumes the exchange holds at least as many slots as `getParameters()` has entries, which probably holds by construction but is worth confirming.

Other parts need changing too. The header gains the cancellation class, the new default parameter on `create` and the snapshot accessor, and it includes the snapshot type. The child side has to send `ChildProtocol::state` after parameter changes and periodically when the state differs, and that tag may still need adding to the protocol. The loader that runs `create` off the message thread still needs a look to see how it wires `cancel()` in.

Tests should pin down several things. Cancelling before `create` returns the cancelled failure without spawning. Cancelling during a hung load returns promptly, with `childFault` left false. `getChildPid()` is -1 before, after a failure and after success. A cancel after success leaves the child running. And after the child is killed, `getLastKnownState` still returns the last state that was set and the parameter values.